Log masking hides jwt, OTP codes, sessionToConfirmed, security answers and the Authorization header, but not the `sessionId` that the card-front answer and the final OTP confirmation return. Those session values appear in plain text in API_RESPONSE log lines. They should be masked like the other secrets.

The masker keeps a fixed list, kSecretKeys, of JSON keys whose values it replaces with "***". The list holds jwt, otp, sessionToConfirmed, answerQuestion and Authorization. sessionId is not on it. The answers to the card front and to the final OTP confirmation carry a sessionId that works like the other session values, so it leaks into the logs. The matching is by key name, so the fix that fits the existing design is to add sessionId to the list, grow the array from 5 to 6 entries, and widen the comment to say which sessions are meant. A separate rule for each response is not needed.

Masking by key name also catches every other sessionId, including one inside an escaped JSON string. The existing "escaped inside a JSON string" test expects sessionId to stay as "1", so that expectation now changes to "***". New test rows should pin down a final-confirmation response and a card-front response. In both, sessionId must become "***" while neighbours such as accountNumber, name and pid stay readable.